Tests that pick a file or folder in a QFileDialog each do it their own way. Some call selectFile and accept. Others type into the dialog's name box, because selectFile leaves that box alone while it has focus. We want one dependable way that every test shares, so that picks behave the same everywhere and don't flake.

In the directory-chooser test, the dialog handler calls dialog->selectFile(chosen) and then invokes accept. The record-import test does the same. The attachment test and the shared modal helper header know better. Their comments say selectFile leaves the name box alone while it has focus, and selecting through the model waits for the model to load. So they find the "fileNameEdit" QLineEdit, set its text, and accept. The header also falls back to selectFile when that edit is missing. The hidden QFileDialog accept is worked around by a static_cast to QDialog.

I am moving that knowledge into one helper, chooseInFileDialog(dialog, path), in its own header. Every test includes it, and the QLineEdit includes go away where they are no longer needed. In this file the handler becomes a single call. The test should still show that the dialog opened on the current folder and that the chosen folder becomes the field's text.